The shipped region table is built by the kit code, which also takes an optional list of extra region names and appends them with invented codes. Nothing calls it with extra names. I want the table built only from the shipped names, by whatever owns region names, and the kit's appending path and its error cases dropped.

Today BuildRegionTable lives beside FindKitRegion. It makes kRegionSlots zeroed entries and fills the first KitRegionCount() of them with KitRegions() encoded to Shift-JIS through PutEntry, then appends extraNames with codes 1000 + index. It returns 1 for a name that does not encode or does not fit kRegionNameBytes, and 2 when the count passes kMaxRegionIndex + 1. Every caller I know of passes an empty list: this test and the make-sample tool. So I take out BuildRegionTable, PutEntry and the header comment for them, and move to ShippedRegionTable, declared in engine/catalogue/region_names.h. That function probably keeps the same 0/1 return for names that fail to encode, since make-sample still reports a non-zero result as a Shift-JIS failure. I still need to check that nothing else includes the kit header just for the old function.

In this test I include region_names.h and call ShippedRegionTable where BuildRegionTable({}, …) was. The test's checks stay the same. Every slot at or past KitRegionCount() must have code 0, and every shipped name must round-trip through Shift-JIS. Kept names must keep their indices.